Painting a container straight to a window, where the paint context takes the window handle and gets its own device context, probably leaks a GDI object on every paint. The leak-free check today only exercises painting into an offscreen device. Long-running apps that repaint windows will eventually exhaust GDI handles, so window painting needs the same guarantee and its output needs checking.

The existing ThousandPaintsLeaveTheGdiObjectCountUnchanged test builds CPaintContext with canvas.device() and a null window handle on every iteration, so only the path where the caller owns the device context is covered. When a window handle is passed instead, the paint context borrows a device context from the window and must release it, and restore anything it selected into it, before destruction. I suspect that path loses a handle or a selected object per paint. That would not show up until the process hits its GDI limit. The fix probably belongs in CPaintContext's construction and teardown for the borrowed case, and it still needs a look.

To cover both paths in one run, I alternate: even iterations paint to the canvas device, odd ones to window.handle(). After the loop, processGdiObjectCount() must equal the starting count. Then I reset the canvas with fillPattern, grab the window contents, and count colours: 100 blue pixels in RECT{0,0,100,60} and 600 red in RECT{10,10,40,30}. This shows the window path actually drew the expected children, not just that it freed its handles.